Description files written with the default template record the tile's corner in degrees with only the read-outs' precision. At the deepest zoom levels that is not enough to place a tile correctly. The default template should write degrees precise enough to place a tile within a fraction of a pixel at every level. Templates the user writes should keep the read-out formats they have now.

This settings form keeps its own constant for the description template and puts it into Mtemplate when the form is built. The save code has no shared notion of which template is the default, so it cannot tell the standard world-file layout apart from a template the user typed. The fix is to move the default's text to the tile-save header, next to a check that says whether a given text is the default. That way the form and the save path agree on one string. Here the form only drops its local constant and uses the shared one.

I won't switch every template to the longer degrees, because users' own templates may expect the read-out text. The check has to accept the default without its last line end, since the file gets one anyway. It must reject the default with an extra empty line, with a line missing, or with the degrees swapped. A test should cover those cases, the pixel values keeping their format in every template, and the file's contents read back.